The driver conformance suite checks only the null driver, even though there is now a SQLite driver. That means the shared contract every driver must keep (statement naming, empty result sets, named markers, release behaviour) goes untested for SQLite. Add SQLite to the drivers the suite runs against, so that every existing conformance case also covers it, with nothing left behind after the run.

The conformance file runs each case over the rows of kDrivers. Each row gives a name, a kind, a statement-name pattern, a connect function, and three SQL strings: a trivial query, one that returns no rows, and one with named markers plus a quoted marker-like literal. At present the only row is nulldb, whose connect ignores its arguments. The SQLite driver opens existing files only and will not create one, so an empty path or a missing file cannot be used. An empty file is a valid SQLite database, so I make one with mkstemp under /tmp. It lives in a function-local static, so all rows and cases share a single file, and its destructor removes it at exit. If mkstemp fails, the path is cleared, connect then fails, and the cases report that failure.

The nulldb SQL refers to a table t, which does not exist in an empty SQLite file. So the SQLite row needs its own strings with no FROM: "SELECT 1 WHERE 1 = 0" for the empty result, and the markers with the literal 'c' compared against the quoted ':x' literal, which checks that markers inside quotes are not rewritten. I also need a statement-name pattern, "SQLiteSTMT_%d", which probably matches how the driver names its statements. That should be confirmed against the driver code.